The MovePolicy header has formatting drift. The constructor's member initializer list is split across two lines even though it fits on one, and a stray extra blank line sits before the namespace close. Bring the file in line with the project's formatter output so formatting checks pass and diffs stay clean.

The constructor of MovePolicy initializes pos_, stops_, threats_ (built from pos and stops), proofSearch_ and run_. The list is wrapped so that run_ sits alone on a continuation line. Joined, it probably fits within the column limit the formatter enforces, so the formatter would collapse it and the wrap is just noise. After the member declarations and the closing brace of the class, there are two blank lines before the closing of namespace zellmar, where one is the norm. I'll join the initializer list into a single line and drop the extra blank line.

This is purely cosmetic. The initialization order stays pos_, stops_, threats_, proofSearch_, run_, so threats_ still sees pos and stops as before, and no behaviour moves. There is no logic to test. The useful check is that the build still compiles and that running the formatter over the file leaves it unchanged. Whether other headers have the same drift still needs a look.